When a machine call fails or is cancelled after the cash machine has already taken or paid out some money, resending that incident from the register queues the whole sale amount again. The customer gets charged twice, or a payout is paid twice, and the cash period no longer matches the machine's own ledger. A resend should ask the machine only for what is still owed in either direction. If the machine has already moved the whole amount or more, the resend should be refused, and the cashier should be told there is nothing left to charge or to pay.

Today `openIncident` reads the incident's identifiers, `importeVenta`, state, date, terminal, seller and payment method from Procesados. `orderOf` then puts `importeVenta` straight into the queued order's `importe`. The row's `cobrado` and `devuelto` columns are never read, so a resend ignores whatever the machine already took or gave back during the call that failed. `refused` only checks the operation kind, the amount, the state and whether the order is already queued. Nothing stops a resend of an incident the machine has already settled in full.

The fix is to read `cobrado` and `devuelto` with `coalesce(..., 0)`, since they may be null, and to compute the rest as `importeVenta - (cobrado - devuelto)`. For a charge of 1250 where 2000 was taken and 750 given back, the rest is zero. For a payout of -5000 with 2000 paid, the rest is -3000. The queued order carries this rest instead of the full amount. I could have clamped or adjusted the amount inside `orderOf`. That would quietly queue zero, or an amount of the wrong sign, so I would rather refuse explicitly.

The new refusal says nothing is left when the rest is zero or when its sign differs from the sale amount's sign, meaning the machine overshot. Its message depends on whether the sale was a charge ("nadaPorCobrar") or a payout ("nadaPorPagar"). I put this check after the existing refusals by splitting the old body into `refusedBeforeTheRest` and making `refused` the combination of the two. That way an incident already resent and also taken whole still reports "ya ha sido reenviada", which is the more useful reason, and the order of refusals the tests expect holds. One edge case still needs a look: a zero `importeVenta`. A zero amount is refused here unless its rest is negative, but an earlier check on the amount probably refuses it first anyway.

This is only half the picture. The period and closing queries probably list only rows in the OK state, so money kept by a cancelled or failed call would vanish from the balance. That query, and the documented meaning of `includeErrors`, should count any row with a nonzero `cobrado` or `devuelto` whatever its state.

Tests should pin down several things. Partial charges queue only the remainder, with change given back taken into account. Partial payouts queue a negative remainder. Untouched incidents queue the full amount. Incidents taken whole or beyond their amount are refused with the right message, leaving Cola empty and the state unchanged. The refusal order should keep "already resent" first. An end-to-end case should fail a manual charge after 500 was taken, resend it, and check that the ledger's net equals the original amount and that the open and closed period balances match it.